The calculation detail pages paint every result line in the same deep orange, whether the page is about take-off or landing. The main screen shows take-off and landing figures in their own colours. The detail pages should match, with result lines drawn in the section's colour and red kept for extrapolated values, so a pilot can tell at a glance which figures belong to which phase.

Right now DetailText::paintEvent chooses the pen with a switch on each line's tone inside the painting loop. Tone::result always maps to ThemeColors::marginText. The page cannot be told otherwise, and nothing outside the widget can ask what colour a tone will actually get. I want the dialog to say, per page, which theme role the result lines use. Passing a fixed QColor won't work, because the theme can change while the dialog is open and the colour would go stale. So I'll store a pointer to a ThemeColors member and resolve it against currentColors() each time the widget paints. It defaults to nullptr, and in that case result lines keep marginText, so every other user of DetailText looks as it does today. The header only needs a forward declaration of ThemeColors plus QColor. The setter calls update() so the page repaints.

I'll move the tone switch into a const colorOf(Tone), which paintEvent calls for each line. A test can then check the result colour without reading pixels. I'll keep a fallback return after the switch in case a tone goes unhandled. The dialog will set landingText or takeoffText per section. A test should check that colorOf(Tone::result) on the landing page equals the theme's landingText, on the take-off page equals takeoffText, and that a page with no role set still gives marginText.